Three rough edges in the main window need fixing. With no Zelvo product in the program directory, the window is blank with no explanation, yet the backups and comparison buttons can still be pressed. The status line should name the searched directory and say how to start Rechtewart correctly, and "Profil drucken" should say there is nothing to print. A product installed later should be picked up at the next activation. Clicking empty space below a tree's last item currently drops the selection, so the next level button silently does nothing. Finally, printing a product whose profile table failed to open or is missing produces a meaningless report; it should repeat the open error or say the table is missing.

Today FormActivate handles the no-product case by setting m_activeProduct to 0, hiding every profile and level button so their captions do not pile up, and returning. That is all it does. The status line keeps whatever it held, BackupsBtn and CompareBtn stay enabled, and nothing tells the user that the directory was wrong or how to fix it. For that case I want a status text that names the directory, in native separators and cleaned, and that mentions both the "rechtewart VERZEICHNIS" form and --choose-dir. I will put that text behind a small noProductText() so that setting the status line and the check build it the same way. Backups and comparison belong to a product, so they are enabled only when a first product exists. "Profil drucken" stays enabled on purpose, so that pressing it can explain why nothing prints.

The window has to recover. When a product appears and the next activation finds it, the buttons come back through the same enable call. The status line must not keep the stale warning either. I only reset it to m_idleStatus when it still shows exactly the no-product text, so that any other message already there is left alone.

The tree problem is plain QTreeView behaviour: a press on the viewport where indexAt finds nothing clears the selection. The level buttons act on the selected item, so a stray click turns the next button press into a silent no-op. I could subclass the tree and override the mouse handlers, but the trees are existing TreeView members and are wired up in connectHandlers. An event filter on each viewport is the smaller step. It swallows press, release and double-click when no index lies under the pointer. On the press it still calls setFocus with the mouse reason, so keyboard navigation behaves as before. Right clicks must still open PopupMenu1, and that works because the popup comes from the context menu event, not from the press.

Printing over a table that did not open is the last gap. The tree still holds leftover levels, so the report would show them under no profile. The print handler needs a guard, and its wording still needs to be written there. If the open failed, it shows the same error again. If the product's table file is absent, it says that "Die Profiltabelle ... fehlt im Programmverzeichnis". With no product at all, it shows a plain message instead of an error. None of these cases may open a preview.

For tests, NoProductInstalled should pin down the exact status text and the disabled buttons. It should also check the single message and the absent preview after clicking suiButton1. Then it installs product 3, cycles FormDeactivate and FormActivate, and expects product 3 to be active with its buttons enabled and the normal "Rechtewart für Zelvo" status.

A new test clicks and double-clicks with both left and right buttons below the last collapsed row. It first asserts that the point really lies inside the viewport and that indexAt returns no valid index there. It closes the popup after each click, checks that the tree has focus (when the window is active, since window managers differ), and then presses TB11 to prove the selected item still receives ShortFull. A third test corrupts FEN_PROFILE.DB and checks that printing repeats the open error. It also checks that a product without its table names AMB_PROFILE.DB, and that a healthy product still yields exactly one preview.